The test suites wait on coroutine tasks by calling QCoro::waitFor directly in many places, so how a test waits on a task is repeated everywhere rather than defined once. A stuck coroutine can probably hang a test run instead of failing it clearly. All tests should wait on tasks through one shared test-side mechanism, so that this behaviour can be set and changed in one place.

Every test that drives an async service (LibraryService::sync, WallpaperController's downloadAndSet, the auth sendOTP and verifyOTP calls, CheckoutService::subscribe, PurchaseCompletion) blocks with QCoro::waitFor. That call is spread across many files and helper methods such as run() and sync(). I want a single header, AwaitTask.h, that gives an await() helper, so the way a test waits lives in one place. I can then make it stricter, for example by probably bounding the wait and failing with a clear message instead of hanging. Patching each call site would not give me that.

In this file both sync() waits switch to the helper, and the later QTest::qWait(100) check for a second notification stays as it is. The helper takes the task as an rvalue. So in LibraryServiceTest::entitlementsPublishedBeforeSubscription the lvalue running has to be passed with std::move. Every test that includes the header must still pass its existing QCOMPAREs after the switch.